The digit filters, sumplus and summinus, are getting a vector path that answers a whole 64-byte block of short numbers at once when the processor has AVX2. The tests only ever run the filters through `run`, which takes whichever path the machine supports best. The portable path then goes unchecked on AVX2 hardware, and nothing says which path produced a wrong answer. Every digit test should run each filter on every path this processor offers, and each path should be held to the portable one and to the reference. There should also be a test aimed at the block path.

The tests today call `run_in_memory(sumplus::run, ...)` and `run_in_memory(summinus::run, ...)`, and that helper takes a plain function pointer of type `void(*)(io::Input&, io::Output&)`. Both filters are gaining `run_on(io::Path, ...)`, and `run` becomes `run_on(io::best_path(), ...)`. Each `Lean` strategy is given a block answerer only when the path is `io::Path::avx2`. So a test that calls `run` covers one path per machine. On an AVX2 machine the portable lean loop would go unexercised, and on a machine without AVX2 the block code would not run at all.

I want a small helper in this test file, `on_each_path`. It loops over `io::paths()`, runs the filter through a lambda that binds the path, and compares each result with the portable output. If a path disagrees, it returns a string that names that path with `io::path_name` and includes its output. Then the existing `ASSERT_EQ` against `expected(reference::...)` fails, and the message tells me which path is wrong. When all paths agree, it returns the portable output, so the call sites stay one-line replacements. This relies on the portable path coming first in `io::paths()`, which I probably need to confirm. If it came later, earlier paths would be compared against an empty string.

The lambda captures state, so it cannot decay to a function pointer. `run_in_memory` in the testing support header therefore has to become a template over `Program`. The fuzz harness's `differential` needs the same treatment, and it picks its path from the third input byte, since fuzzing can only try one path per input.

I'll keep the existing parameters when converting the call sites. Summinus long tokens use limit 16. The random long-token test uses random chunk sizes and limits. The block-edge test and the odd-token test use fixed chunk lists. The any-bytes test uses limits of 16 and 4096. Each of these now checks every path, so nothing already tested is lost.

None of these tests aims at the block answerer. Its comment says it declines any block with a number of more than four digits, or with a lone '-'. Random data mostly has longer numbers or stray bytes, so it would decline almost every time and the lean loop would answer instead. I'll add a test that builds texts until they hold at least 64 plus up to 199 bytes. The words are separated by single whitespace bytes drawn from space, newline, tab, CR, VT and FF. Two thirds of the words are random numbers below 10000. The other third come from a list of awkward tokens: zeros with and without a sign, "-0", a 1 followed by zeros, runs of nines, "19", "109", a lone "-", and sixteen-digit numbers. The awkward ones are where answers change length or carry, or where the block path must decline.

Because the lengths vary, token boundaries land at every offset in a block. Each text runs with chunk 4096, so blocks are seen whole, and with a random chunk from 1 to 80, so blocks are split across reads. There are 4000 rounds with a fixed seed of 11, so any failure can be reproduced. Every output must match the reference for both sumplus and summinus, and every path must agree with portable.